Scene events on the demo timeline do nothing yet. Constructing one with a scene path ignores the path. Rendering, presenting and preparing are empty, and destroying an event releases nothing, so a show built from scene events plays as blank frames. Scene events should load their scene file and report clearly when an event has no file. They should get the scene's textures and materials ready before playback, draw the scene at the frame matching elapsed time, and present it with the global overlay. They should free what they loaded. The elapsed-time-to-frame conversion should also round the way the show timing expects.

Right now every SceneEvent member except the two constructors, Activate, Deactivate, Update and SceneFrame is an empty placeholder. The path constructor sets the owner and start but never reads the scene. Render, Present, Prepare and LoadSceneFile do nothing, and the destructor frees nothing. I'll fill these in using the engine calls the event already has access to: scene reading, texture upload, materials, the renderer and the display. The needed headers come in with them.

LoadSceneFile loads the file into the event's own scene. A null path is a setup mistake, so it goes through EngineError with InternalFailure and returns, rather than handing null to the reader. The destructor calls FreeScene only when the scene's kSceneLoaded flag is set. That keeps default-constructed events, and events whose load never happened, from freeing a zeroed scene. Prepare runs UploadTextures, then ReleaseImages, then SetupMaterials. The image data is only dropped after the upload has consumed it, and materials are set up once the textures exist. Render draws the scene at SceneFrame(elapsed) and then applies the InitialStates block, so overlays drawn afterwards start from identity view and projection instead of inheriting the scene's camera. Present lets the owning DemoApp draw its global overlay before PresentFrame. This probably relies on the owner having been set by the path constructor.

SceneFrame currently multiplies everything in float, including 0.001f. I'll keep the elapsed-times-rate product in float but take the thousandth as a double literal, then narrow back to float. That rounding differs slightly from the all-float form, and the frame a scene shows at a given millisecond should follow it. A test should pin SceneFrame's exact float for a few elapsed values and frame rates against that ordering. Other tests should check that a null path reports an error without loading, and that destroying an unloaded event does not call FreeScene.